Directory listing with the common wildcard patterns "*" and "*.*" is slower than it needs to be. For each directory entry it runs the full pattern matcher, even though these patterns accept every name. Large folders are listed often, so this per-entry work adds up. The results must stay exactly the same.

Right now `listFirst` opens the folder and walks it with readdir. It skips names that start with a dot and then calls `matchesPattern(target->pattern, name)` on every remaining entry before building the host path and checking attributes. In practice most callers pass "*" or "*.*". For those, I expect the match always succeeds, so the call is wasted per entry. I still need to confirm that `matchesPattern` treats "*.*" as matching names with no dot, DOS-style. If it doesn't, this shortcut changes results for dotless names.

I'll compute once, before the loop, whether the pattern is one of those two exact strings, and skip the matcher when it is. This is simpler and cheaper than adding a fast path inside `matchesPattern`, which would still cost a call per entry. The dot-name skip runs before the match check, so hidden entries stay excluded either way. A test should list a folder containing dotless names, dotted names and hidden names with "*", "*.*" and a narrower pattern like "*.txt". It should show the first two return the same set and the last still filters.